When an archive file is rewritten or replaced on disk while the registry still holds its index, opening a member reads the new bytes through the old index. The wanted outcome is a clear error in that case, with reading working again once the archive is released and reloaded.

Today the registry keeps an OrvaArchive and its index until releaseArchive succeeds, and releaseArchive refuses while a cursor is open. When the last cursor closes and a new one attaches, attachCursor opens a fresh shared FileDriver on the path and trusts the cached index. If the file was rewritten in the meantime, offsets and sizes no longer match the bytes. With stored blocks nothing in the data itself would show it, so the read silently returns garbage. A cursor that already has the file open is fine, because its open handle still sees the old file. Only a newly opened shared file is at risk.

I plan to record a stamp when loadIndex runs: size, mtime in nanoseconds, device and inode. When attachCursor opens the shared file, I compare the stamp again. If it differs, I load a fresh index and accept the file only when the header, the name units, the member data sizes and the stored block sizes all still match. In that case I adopt the new stamp. Otherwise I throw "file changed since its index was loaded". I considered reloading the index silently instead, but open cursors hold the old layout, and the kept index has to stay until it is released. I also reset sharedFile on the throw, so the next attach tries again.

The registry test needs reordering. It should rewrite the file only after the cursor closes, then expect the new error when opening a stale member, then expect release and fresh reads to work.